The parse-and-commit benchmark still times the old path, which copies a parsed scan cell by cell into a shared state's slot tables. Loading now hands a complete scan to a per-slot holder. The benchmark should measure that real load path, so its numbers match what the application does.

Right now the benchmark parses the universal HV scan text and then calls commitScan into a ws::SharedState with slot 1. The commitScan path goes away, and Form1::LoadScan now moves the parsed ScanData into scans_.load(slot, ...). If the benchmark keeps calling commitScan, it stops building, and it would be measuring a copy that no longer happens anyway. I am pointing it at ws::Scans, which means including scans.h. The loop loads into ws::ScanSlot::Newest, matching what Index 1 maps to in Form1. I am also renaming it to ParseAndLoad so the reported name fits the operation.

The parse result must become non-const so I can move *parse.data into load. A fresh parse happens every iteration, so moving out of it is fine. ClobberMemory stays in place so the store is not optimised away. The pure-parse benchmark stays as it is. A separate test is not needed here. The unit test that covered commit is being renamed to cover load instead.